The simulator can break replies, but it cannot simulate a transmitter that acknowledges an EEPROM write while storing something else. That makes it impossible to test that a written configuration is read back and checked. We need a fault that makes the simulated device store a wrong byte at a chosen address while still echoing the request. It should be available both on every such write and on just the first one, and the usage text should document it.

Today every fault the simulator's --fault option knows about (no-reply, broken, checksum, address, garbage, slow, extra) acts on the reply. A write that silently lands wrong in EEPROM cannot be produced, so a read-back check after ConfigurationTransfer sends its blocks has nothing to catch. I'm adding two kinds, store=A and store-once=A. The parameter is the address, and it is required, because a default address would be meaningless. Any WriteEEPROM that covers A stores that byte with bit 0 flipped and still echoes the request. The once variant fires only on the first matching write. That lets a retry or rewrite succeed, which is probably what a recovery path needs to show.

In SimUsage I document both forms on a separate line after the general --fault spec. The existing wording lists only reply faults as kinds, and these are not. The usage should also make clear the fault depends on the address being covered, not just the request number. Tests should check that a bare "store" without =A is rejected. They should check that a covering write stores the flipped byte and echoes the original bytes. They should also check that store-once leaves a second covering write intact.